The single-instance tests repeat the same setup in two places. Each one hides the runtime folder, points the temporary folder at a scratch directory, and restores both variables afterwards. Each also plants a fake lock file that names this live process as the holder. The copies can drift apart and are hard to read.

Separately, the test where a killed holder's lock is taken over waits only a few seconds for the last probe to finish. It can fail on a slow or busy machine.

I want the shared setup written once, with behaviour unchanged, and that test no longer flaky.

Today lockOutsideAPrivateFolderIsIgnored and foreignLockFolderIsNotUsed both set up the environment by hand. Each saves XDG_RUNTIME_DIR and TMPDIR with qgetenv, unsets the first, and points TMPDIR at the QTemporaryDir. A qScopeGuard lambda then either unsets each variable or puts it back, depending on whether the saved value was null. Both tests also open a QFile named after the lock name and the effective uid. Into it they write three lines: the application pid, the application name and the host name. They then close it. The two copies differ only in the folder the lock goes into.

I'll move the environment handling into a small RAII class in the anonymous namespace. Its constructor saves both variables, unsets XDG_RUNTIME_DIR and sets TMPDIR to the given path. Its destructor restores them. The restore must keep the existing distinction. A null QByteArray from qgetenv means the variable was unset, so it gets unset again. Anything else, including an empty value, is put back as it was.

I could keep qScopeGuard and return one from a helper function. A named class reads better at the call site as a single declaration, though, and lets me drop the QScopeGuard include.

Destruction order matters here. The guard object is declared after tmp and before the SingleInstance objects. So the instances are torn down while TMPDIR still points at the scratch folder, and the folder itself outlives the environment change. That matches the current ordering.

The lock planting becomes a helper that takes a folder and a name. It builds the path as the folder, a slash, then the name, the euid and the ".lock" extension, and writes the same three lines. For the first test I pass tmp.path(). That gives the same file the tmp.filePath call produces now. For the second test I pass the chowned folder.

The helper returns bool rather than using QVERIFY, since QVERIFY only works in a void function. The callers wrap it in QVERIFY, so a failed open still fails the test at the right spot. I no longer call close explicitly. The QFile destructor closes and flushes the file when the helper returns, which is still before any SingleInstance reads it.

In lockOfKilledProcessIsTaken, the third Probe is started with 30 as its second argument, and the test waits only 5000 ms for it to finish. Under load, starting a fresh process is probably the slow part. So is that process detecting the killed holder's stale lock and socket, taking the lock and notifying. Together these can exceed five seconds. I'll raise the wait to 30000 ms. Waiting longer costs nothing when things go well, since waitForFinished returns as soon as the process exits. The assertions stay the same: the output trimmed to "other", and the next instance seeing "notified".

The refactor should leave test behaviour identical. Both lock-folder tests must still pass, with the foreign-folder one still skipped unless running as root. After each test, XDG_RUNTIME_DIR and TMPDIR should be back to their earlier state, whether they were set or unset, so later tests in the run are unaffected. The planted file must still be treated as held by a live process. Otherwise these tests would pass without exercising the private-folder check at all.